When another copy of the program (a timer's run, or --store-password) holds the data folder, the window program blocks for up to two minutes before its window or tray icon appears. After that it goes ahead and uses the folder anyway. During that wait it cannot answer Terminate, signals or the session ending. Afterwards it may read or overwrite files the other copy is rewriting. The program should come up at once, wait for the folder, and touch no file until the folder is its own.

Today the ProgramFiles constructor calls lock_.LockWithin(std::chrono::minutes(2)). That blocks the thread before the toolkit's form exists. If the lock never comes, it only prints a note to cerr and carries on without holding it. The fix is to take the lock out of the constructor and let the form ask for it. I considered a shorter timeout or a background thread, but the form already has a timer it can poll with. So Services() hands out a lockDataFolder callback that calls TryLock and returns false with a reason: the lock's own error, or "in use by another copy". The form shows that reason in the tray tip and asks again later.

Because the callback captures this and changes waitTold_, Services() can no longer be const. The caller must hold a non-const ProgramFiles that outlives the services. Printing the waiting message once stops cerr from filling up on each retry. FolderLock's blocking helper now takes a give-up predicate instead of a deadline, and it stops on a system error. The engine probably needs a hook before sending updates, and whether that hook relates to the lock still needs a look. A test should cover two paths. With the lock held, nothing is read or written and Terminate still ends the program. Once the lock comes, the settings load and the start continues as usual.